The snapshot store trusts that each file it keeps in the session folder still holds what it wrote there. If another program writes over or replaces one of those files, the store still hands it out as the current document. It also exports it and accepts edits computed from it. Such a snapshot should instead be refused with a plain explanation naming the revision, while the rest of the history stays usable through undo and redo. Separately, an export should never land in any of the program's work folders, including another running instance's session folder, not just this session's own.

Today `current_snapshot`, `export_current`, `commit_snapshot` and the engine warm-up hand-out all treat the snapshot at the cursor as the document once it is in `snapshots_`. Nothing records what the file looked like when the store took it. So a file rewritten in place, or swapped for another file under the same name, passes straight through. The store then reads, exports or builds on content it never produced. The only staleness it knows about is the token and generation check.

The fix is to note each snapshot file's identity when the store takes it, and to compare against that before handing the file out. I'll keep a `std::map` from snapshot id to a small `FileIdentity` holding device, inode, link count, size, modification time and change time, all taken from `stat`. Hashing the contents would be the obvious alternative, but it costs a full read on every command, and PDFs can be large. Identity covers both failure modes. Writing over the file in place changes size, mtime or ctime. Replacing it changes the inode. ctime matters because a writer can put mtime back but cannot set ctime.

There is one catch. A recovery links and unlinks the files it brings back, which bumps ctime without touching content. So the comparison requires device, inode, size and mtime to match. ctime must match as well, unless the link count differs. If the store could not stat a file when it took it, there is no entry for it and the check passes. That keeps a store that never looked from refusing everything. But if an entry exists and the file can no longer be stat'ed, the check fails.

The refusal text lives in one place, `snapshot_changed_text(revision)`. It says which revision's working copy was changed by another program, that it is not read, edited or exported, and that undo, redo or reopening gets the user back. No history is dropped. `commit_snapshot` removes the output it refuses, just as it does for a stale token. `take_engine_warmup` doesn't hand out a warm-up for a changed file. `restore_history` takes its files as they are now, since they were written by an earlier session. The move constructor has to carry `taken_` along. The header comments need updating to match.

On exports, `keeps_file` today only covers this session's folder and other names for its files. It should also refuse anything inside any program work folder. That means other sessions' folders, reached directly, through a symlink or via "..", or not created yet, plus other kinds of work folders and half-made ones. Folders that merely look alike must still be allowed. That logic probably belongs with the work-folder naming, so `keeps_file` will call into it. `kSessionFileDestination` stays the refusal text.

Tests should pin down several things. A snapshot overwritten in place is refused by `current_snapshot`, export and commit. So is one whose times were put back, and one replaced by another file. The commit output is gone after the refusal. Undo and redo to other revisions still work. Adding and removing a hard link changes nothing. For exports, every path into this or another instance's work folder is refused and leaves those folders untouched, while look-alike user folders accept the export.